When the PDF writer is given an empty table with no title and no header, the output file is broken. The page's content stream ends up with a length of -1, so PDF checkers reject the file. An empty table should still produce a valid one-page PDF whose page content is simply empty.

An empty input with AddTitle off and Header cleared leaves the writer with nothing to draw. The content stream is then written with a length of -1 instead of 0. I infer that the stream length is computed as some end offset minus a start, or as a count minus one, and that the empty case falls one below zero. The fix belongs where that length is computed and written. I still need to find it in the writer. I'd rather make the computation correct for zero bytes than special-case empty tables, so the page tree and the page itself come out the same as usual.

The test writes an empty table with the title and header turned off. It checks that the page tree still reports "/Count 1 >> ", so exactly one page exists. It checks that the indirect length object holds 0. When qpdf is available, it also runs qpdf --check on the file and expects a zero exit status, which covers structural problems the string checks would miss.